In the mix editor with SYNC on, each choice sends the item to the board as the live pose. While that frame waits for the board's answer, the event loop keeps running, so more choices can arrive: a held arrow key, a quick wheel on a gain list, or a second choice. Today such a choice probably starts its own send inside the one still waiting. That can scramble the exchange or leave the board on an older pose. Every choice should be stored at once. Any choices made during the wait should then lead to a single further live pose built from the item as it stands. The board must end up matching the item, with nothing lost.

Today `MixCloseUp` builds the 24 words from the rows and stores them through `Context.Store`. Then, if `Context.Sync()` holds, it calls `SendMix` directly, and `ShowMix` does the same on opening. The write inside `SendMix` waits for the board's reply and serves the event loop while it waits. A close-up that lands in that window therefore calls `SendMix` again, nested inside the first. The nested frame goes out while the outer exchange still expects its own answer. Each key repeat or wheel step adds another nesting. How the board and the reply matching cope with that probably depends on timing, and that is exactly what needs to stop.

The pose editor has the same problem and is getting a per-editor queue of board exchanges, `TBoardChanges`, run through `changes_.Run(key, ...)`. Work under one key that is already waiting collapses into one more run. I want the mix editor to use the same mechanism. The live pose is the whole item and not a single channel, so one key is enough: `sendLive` runs `SendMix` under a constant key, and both `MixCloseUp` and `ShowMix` go through it. Any number of close-ups during a wait then add exactly one frame after the one under way.

The queued closure must not capture the words. It has to call `SendMix`, which encodes what the item and the rows hold when it runs, so the frame that follows carries the last choice. Capturing a snapshot would only work if every snapshot were queued, which brings back one frame per key press and sends stale words. I also reject blocking input during the wait, because held keys and wheel steps would simply be dropped. The closure checks `Context.Sync()` again when it runs, since the user can uncheck SYNC while the first frame waits.

Some edge cases need care. If the chart is replaced or the editor hidden meanwhile, `Context.Store` refuses the close-up and nothing is queued. A frame that is already queued still runs, though, so I need to confirm that `SendMix` reads through the context and sends nothing once the item is gone. The existing test about stores going nowhere after hiding should still pass. The file header comment should describe the new behaviour: stored at once, sent after, once per wait.

The test should be parameterised over ways of overlapping. Every case opens an item whose rows are all off, with SYNC on, and drains the first frames. Then `board.whileRequestWaits(0xFD, first, meanwhile)` runs the first choice and performs the second action while the board's 0xFD request is still waiting. The cases I want are a held Down key on a source list, a wheel step on a gain list while a choice picked in the open list is being sent, and several choices across two rows: End, a focus change, End and Up.

Afterwards I check several things. The item's words and `EncodeMix` for each row must match the expected words. Exactly two frames must have been received, and the second must equal `livePoseFrame(70, expected)`. The simulated board's working motion line, framed with the 0xFD header, must equal that same frame, so the board really ends on the item. Choices on a closed list reach `MixCloseUp` through the close-up signal, so a small helper waits for `closeUp` after each first action, and key cases focus the list first.